The settings declarations and definitions for WriteSetting and LoadSettings wrap their parameter lists differently from the project's line-width style, and one loop in LoadSettings runs past the column limit. Reformat them to match the formatter's output so diffs stay clean, with no change in behaviour.

WriteSetting's declaration in the header and its definition break after the section parameter. That leaves room on the first line for one more parameter. LoadSettings breaks after the directory parameter, so the files parameter sits on the second line even though it fits on the first. In the LoadSettings body, the single-line for loop that reads each key through ReadSetting is longer than the limit. This is probably what the formatter now flags. The fix is purely cosmetic. I fill each line with as many parameters as fit and put the loop body on its own indented line. I am not bracing that loop or restructuring it, because that would be a semantic-looking edit that goes beyond the formatting fix.

Signatures, parameter order and types stay identical, so callers and linkage are unaffected. I should keep the header and the source in the same layout so the next formatter run makes no further changes. No test is needed beyond an existing build and the settings tests still passing. A formatting check on these files is the real guard.